Clips whose names contain non-ASCII characters, such as "Grüße.avi", are not handled reliably on Windows. The program asks for the UTF-8 code page, but the external tools it drives read names as 8-bit text in the system's code page. The same name can therefore reach the script, the tools' parameters and our own file checks as different bytes. I want such a name to work end to end on Windows. It should be converted without error, its outputs should land under "_processed" as usual, and the source should be deleted when that is asked for.

Today the program's manifest asks Windows for the UTF-8 code page. The HostPaths test pins this down: it expects GetACP() to be 65001 and expects HostPathRules().isLeadByte(0x95) to be false, so no byte ever counts as a double-byte lead byte. The tools, vdub and sox, are separate programs without that request. They interpret the names we give them, in the temp.vdf script and on their command lines, in the system's ANSI code page. A name with "ü" or "ß" is then written as UTF-8 bytes by us and read as code-page bytes by them, so they can look for a file that does not exist.

The fix I want is to stop asking for UTF-8. Names then stay as 8-bit text in the system code page everywhere, which is how the tools already read them. The other option would be to keep UTF-8 inside the program and re-encode names at every boundary with a tool. That adds a conversion step at each boundary and still fails for names the code page cannot hold, so I prefer a single encoding throughout. The lead-byte rule has to follow the real system: isLeadByte should agree with IsDBCSLeadByte, so that path splitting stays correct on double-byte code pages.

One catch is our own file handling. std::filesystem would read a narrow name as UTF-8, so the existence checks, deletions and stamps have to go through the 8-bit Win32 calls. That probably means the file operations behind StampOf and the delete step need a look. Any place that builds a path through fs::path from a narrow string is suspect.

For the tests, I will flip HostPaths so it expects GetACP() not to be 65001 and expects isLeadByte to match IsDBCSLeadByte for 0x95. I will also add an end-to-end run on "Gr\xFC\xDFe.avi" (joined by hand, not as a UTF-8 path) with deleteOriginal set. The run must end with no error, the source must be gone, and the A2 wav must exist under "_processed". The new test asserts code page 1252 first, so that a Wine setup in another code page fails clearly instead of misleadingly.